The temperature-sensor serial entry points are plain C calls, and so are the ramp, CAN, motion and calibration entry points. Today nothing stops a C++ exception from leaving them. If anything inside throws, for example a failed allocation while building a reply string or a throw from the link-opening code, the exception crosses into C callers. There it is undefined behaviour and usually ends the host process. Every C-facing function should turn any escaping exception into an ordinary error return. The return value should be the same kind every other entry point gives, so that callers keep getting codes they already handle.

Each temperature function (temp_comm_open, temp_comm_close, temp_comm_read, temp_comm_write, temp_comm_write_n, temp_comm_init) returns an int error code and is called from C. Their bodies use C++ freely. open_link takes a LinkOpen description, temp_comm_read fills text from a reply object through reply.size(), and temp_comm_init sleeps through qx::platform. Whatever these throw, whether std::bad_alloc or an exception out of the serial helpers, currently goes straight out of the function. Nothing at the boundary catches it.

I want the catch to sit at the boundary itself, not in every helper. A function-try-block around the whole body catches everything, including throws from the early argument checks and the static LinkOpen setup. It does this without re-indenting the body or touching the existing return paths. The conversion to an error should happen in one place, a shared helper such as qx::c_entry_failed() in a platform header, so that every entry point maps the failure the same way. The helper probably also reports it. Entry points that return a pointer need a variant that takes the fallback value: qx_version returns "" and u_base_name returns nullptr. rr_get_ramp_info already has an inner try around qx::ramps::load. I keep it and wrap the rest of that function too, because the u_msg_sink logging after the load can still throw.

The same wrapping goes on the CAN helpers (can_err_to_err, can_inst_off, can_start_ramp), on the ramp functions, on the motion zero and PMAC event functions, and on sb_writeCal. Each file then includes the new header. Any other extern-"C" function that is not yet covered still needs a look.

There are edge cases to keep. Null handles and arguments must still return their existing codes (ERR_INVALID_PARAM, or 0 from temp_comm_close) without reaching the catch. The catch must not swallow normal returns. A test should make a wrapped entry point throw, for instance through an injected failing link or by exhausting allocation, and check that the call returns the value c_entry_failed gives and does not terminate. It should also check that a pointer-returning entry returns its fallback, nullptr or "".